The check star's catalogue magnitude box in the measure window accepts any text, and the window goes on working from whatever was typed. Typing something that is no number there should be refused: the box shows its last good value again, and the status line names the box.

Today only the detector boxes refuse bad text. `detectorEdited` has its own `keep` lambda, which puts the old value back and builds a `BadDetector` message from a caption string passed in by hand. The catalogue box has no such guard: its `textChanged` goes straight to `refresh`, and `typedNumber` there probably just yields NaN. I want one shared helper next to `typedNumber` that any window can use. It keeps the last good text and restores it when the user ends typing, on Return or on leaving the box. It then reports the refusal through a callback, so each window decides where the message goes. I also move the message texts into this shared header so `detectorEdited` reuses `RefusedNumber`. I store the caption as the box's accessible name, so `keep` can read it with `box->accessibleName()` instead of taking a caption argument. While I am there, I make a bad saturation refused even when no image is loaded.

There are several edge cases. Text the window sets itself, where `isModified()` is false, must update the kept text, but half-typed input must not. Return emits both `returnPressed` and `editingFinished`, so I connect to both. The helper has to be connected before the window's own handlers, since Qt calls slots in the order they were connected. An empty box may be allowed, and then it needs its own `RefusedNumberEmpty` wording. Tests should pin down a few things: restore plus message on bad input, empty text accepted only when allowed, and a programmatic `setText` becoming the kept value.